When an icon library is built under a rule other than the classic one, an icon that has no images at all is still reported as left out with "no image smaller than 255 pixels". That reason is wrong and misleading. The report should say plainly that the icon holds no image.

In Finish, an icon gets a refusal when FKept is zero and no other refusal was set. Today that refusal text is always "no image smaller than 255 pixels". The text only fits the classic rule (lrClassic), which drops large and PNG-stored images. Under the rule that keeps every image as stored, FKept can only be zero if the icon had no images in the first place, so the size wording blames the wrong thing. I will pick the message from FRule: classic keeps the size text, and any other rule gets "the icon holds no image". I prefer this to checking the image count directly because it stays a single place where refusals are decided. Any refusal already set earlier still wins, because the assignment only happens when Refusal is empty.

For the test, I will extend EveryImageIsKeptAsStored. It will write a module whose only icon group "1" holds no images and build a library with lmOverwrite. It should assert that exactly one icon is left out and that its Reason is the new text. The existing classic-rule tests probably still expect the size text; that needs a check.